Connecting to a device by typed address can freeze the main window for up to five seconds while it waits for an answer. The window stops repainting and gives no sign that it is busy. It should stay painted and visibly show that it is waiting.

Today Connecttoadevice1Click takes the address from frmIP->Ask() and calls SearchDevice with only the address. That call asks the one address for up to 5 seconds and blocks the UI thread the whole time. Nothing runs between socket polls, so the main window cannot repaint and the cursor gives no hint that work is going on. SearchAllDevices already accepts an IdleProc that runs between polls. The cleanest fix is to give SearchDevice the same optional idleProc, defaulting to nullptr so other callers keep their current behaviour. Then I pass PaintWhileBusy from the new ui/WindowWaits.h header.

I wrap the call in a lambda that holds a BusyCursor, so the cursor is restored as soon as the search returns, before any warning box appears. The found != 1 check, the kNoDeviceText warning and RefreshDeviceList stay as they are. CreateForms' comment should note that it sets up these waits. I still need to check that PaintWhileBusy only repaints and does not pump input. Otherwise a second click could re-enter the handler during the search. A test should pin down that the idle proc is called repeatedly during an unanswered search, that the result is still 1 or 0, and that the cursor is restored.